The conversion between millimetres, inches and scene units (1/1000 inch) is defined again and again across the codebase. The plotter and Lhymicro interpreters each keep a private units_per_mm of 39.3701. Other places use elements::MILS_PER_MM, a mils_per_mm, a 0.0393701 literal, or a bare 1000.0. Code that only needs a unit factor ends up depending on laser_operation.h. I want one shared definition of these factors used everywhere, so they cannot drift apart.

In the plotter interpreter, reach() scales bed_width_ and bed_height_ by plot_reach_factor_ and a file-local units_per_mm. home() truncates the bed size times that same constant to get the right and bottom home positions. The Lhymicro interpreter has an identical local copy with the same comment. Elsewhere, the GUI jog boxes and alignment tests reach into elements::MILS_PER_MM and include laser_operation.h only to get it. The G-code emitter hardcodes 1000.0 and 39.3701 for G20 and G21, and the curve plotter spells out 0.0393701. None of these are wrong today. But they are independent literals, and a GUI file that depends on the elements layer just for a number is the wrong dependency.

I'll define SCENE_UNITS_PER_MM and SCENE_UNITS_PER_INCH once in a geom header, platform/geom/scene_units.h, which is low enough for kernel, GUI and loaders to include. I'll drop the local constants and point every user at it. I could reuse MILS_PER_MM, but that keeps the coupling to laser_operation. The curve plotter's inch_per_mm becomes the ratio of the two constants. Its comment ties the value to a specific result (0.38 mm gives 14.960638), so that figure needs checking. The new value must stay 39.3701 exactly, not 25.4-derived. Otherwise the home positions after std::trunc and the LaserOperation time estimates would shift. Existing tests, such as TimeEstimates expecting "0:01:40", should keep passing once their MILS_PER_MM is pointed at the new constant, though that test scales its lengths and its speed by the same factor and so cannot confirm this.